With keepRunningAfterBrowserClose set, a frame-side stop (the tray's Close, or a second copy asking this one to shut down) brings the servers down, but the runner thread keeps cycling until something kills it. A stop that starts before the browser hand-over can also still lead to a browser being opened afterwards that nothing closes. Once the close path's stop has begun, the runner should open no browser and finish on its own, within at most one keep-running pass. The test should show this without killing the runner.

Right now the fake hand-over always writes its stop operation into state.stopBrowser through state.Publish and then, unless the browser type is NONE, opens the start URL. The keep-running loop in CServerRunner::Run only checks stop_ and Pause(kKeepRunningPassMs). Nothing on the runner side looks at state.IsStopping(). So when the frame's close path runs StopBrowser and the stop sequence, the servers go away but the runner keeps looping. That is why the existing test can only end with runner.Kill. There is also a race. If the close path calls StopBrowser before the hand-over has stored its stop, the browser opens afterwards and no one closes it.

I considered having the hand-over check IsStopping() before it publishes, but that still leaves a gap between the check and the store. Instead, storing the stop becomes a StackState operation, SetBrowserStop, which refuses when stopping has begun and reports that. The hand-over then opens nothing when it is refused. The check and the store probably happen under the same lock that Publish uses, which I still need to confirm. The runner also checks IsStopping() right after the pause before the browser, so it skips the splash and the hand-over. The keep-running loop checks it on each pass, so the runner exits after at most one 2 s pass. The real BrowserHandover implementations need the same switch to SetBrowserStop, and the header comments for BrowserHandover and CServerRunner should describe the new behaviour.

The test, renamed to say the frame stops the stack, keeps the existing checks that the runner stays alive past one pass with the web process running. It then plays the close path itself: StopBrowser, StopSequence, and WaitUntilStopEnded. It should pin down that the saved web process ends and that the runner's handle finishes within kGiveUpMs with no Kill. Shell calls should stay empty, since there is no splash and the runner closes no frame.